Member variables across the project are named in mixed ways. Some carry an m_ prefix and others a trailing underscore, as in TextRecordReader, TextRecordWriter, UserSettings, TextLines, RecentFiles and the hex view. The style should be the same everywhere: plain descriptive member names with no prefix or suffix. Consistent names make the code easier to read and review, and behaviour must not change.

In this header, TextRecordReader keeps its state in m_data, m_pos, m_currentLine, m_itemLine, m_fault and m_faultItem, and TextRecordWriter keeps its bytes in m_data. Dropping the prefix alone would clash in several places. A member called fault would collide with the fault() accessor, and data would collide with the constructor parameter and with data() on the writer. So I'm choosing names that stand clear of these: content for the reader's bytes, written for the writer's, lastFault and lastFaultItem for the last error, and plain pos, currentLine and itemLine for the rest. The accessors line(), fault(), faultItem() and data() keep their names, so callers don't change.

The reader's source file has to follow: the constructor initializer and its byte-order-mark skip, skipLineEnd, skipBlanks, atEnd, fail and readItem. The same convention applies to UserSettings (settings_ becomes settings), TextLines (cursor_, end_, lineNumber_ become cursor, end, currentLine), RecentFiles and the hex view members. It's a pure rename, so the existing reader and writer tests should pass untouched. Line counting across CR, LF and CRLF endings, and the NoClosingQuote and TextAfterQuote items, are the things worth rechecking.